The phone book and call log windows now have import, block-caller, delete and undo actions. The controller and the window-level tests cover each of these on its own, against a fake controller. Nothing checks the whole path with the real host running. Nobody confirms that triggering these actions from the open windows reaches the phone book and call log stores and comes back to the windows. I want one host-level test that drives the windows' own actions end to end. If the wiring between window, host and controller breaks, that test should fail, even while the unit tests still pass.

The host test file already builds a `HostRig` with real windows and a real dialog. It covers things like the phone book "Open" file dialog through `SetFileDialogRunner`. The list windows' new actions (import, block caller, delete, undo) are tested in the window tests against a recording controller, and in the controller tests by calling `OnMessage` and `OnCommand` directly. What is missing is the round trip: a menu action in `CPhoneBookDlg` or `CCallLogDlg`, a posted message, the controller acting on `CPhoneBook` and `CCallLog`, and the window model refreshing.

I'll add one test that starts the rig with both windows visible and seeds an unknown caller in the call log. I call `log->Refill()` so the window shows that record. Import goes through `actionImport`, with the file dialog runner selecting a written vCard. I expect one phone book row and a message box containing "1 added". Blocking goes through `actionBlockCaller` on a row picked with `SelectListRows`, the helper from the shared list-window test support; the file needs to include that support header. Afterwards I expect two rows, and `IsIgnored` should be true for the caller's number.

Delete uses `selectAll` and `actionDelete`, then undo. Block and delete post messages, so rather than assume they run synchronously I wait, with `QTest::qWaitFor` and a timeout, until the dialog's message queue is empty. Import and undo I check straight after triggering. That probably means those paths are handled synchronously, but it still needs confirming when I run the test.

The test should pin down several things. The row counts must move 1, 2, 0, 2. Undo must be enabled after the delete and disabled again once it has been used. Undo must bring back the ignore flag as well, not just the row. The controller test already checks that the deleted entry's counts and flags survive a restore. This test checks the same through the window.